The per-image record that the catalogue returns is called a "spec", as are the parameters and locals that carry it through the generator, the painter and the contact-sheet writer. It is really one row of a fixed, ordered catalogue: a name, a place, a size, a look, a colour and a few flags. The name suggests something more abstract, which misleads readers. I want the type, its header and its variable names to read as catalogue entries everywhere, with no change to any generated image, sheet or preview.

Today `imageCatalogue()` hands back a vector of `ImageSpec` built once by the `Builder`. `ImageGenerator::render`, `writeFile` and `writeRoot`, `paintImage`, `drawLook`, the sheet helpers `inSheet` and `isFile`, and this contact-sheet code all take or walk `const ImageSpec&`, usually under the name `spec`. In `writeContactSheets`, each item is copied by `asPhoneImage` with its place forced to `Place::Files`, rendered at `kPhone`, scaled into a `kThumb` box and captioned with `placeTag` plus `shortName` of its name. Nothing about that is broken. The problem is only that the vocabulary does not match what the object is.

I will rename the type to `ImageEntry` and its header to `assetgen/ImageEntry.h`, and rename the `spec` parameters and locals to `entry`. Short single-letter names such as `s` can stay as they are. I considered leaving a `using ImageSpec = ImageEntry;` alias so the change could be spread out over time. I'd rather not, because two names for one record is exactly the confusion I am removing, and the whole project is in reach to update in one go. So every include of the old header has to move, along with the catalogue declaration, the `ImageGenerator` declarations, the builder and the painter. The builder, painter, generator, sheet and catalogue sources probably cover most of the uses, but I still need to search for anything else that names the old type or includes the old header.

This is a pure rename. Field accesses (`place`, `name`, `opaque`, `rootScale`, `look`, `rgb`, `lettered`), the copy in `asPhoneImage` and the page arithmetic keep their form. The check is that the project builds cleanly with no remaining reference to the old name. Beyond that, the generated files, sheets and contact-sheet pages should come out byte-for-byte identical to what they are now, and a comparison of the output bundle before and after is the thing to pin down.